The date field writes, reads and shows dates in its own ad hoc way. Its record text differs from what the field conversion code expects, for example in zero padding, and it reads malformed values loosely. The calendar pick also builds its shown text by hand. I want one agreed form for a date in a record and one for a date on screen. The date field, the calendar and value conversion should all use them, so a date set, stored and read back is always the same date.

Today `CDynDateTime::SetDate` builds the record text as year-month-day joined by dashes, with no zero padding. `GetDate` takes the part before the first space, splits it on dashes and feeds whatever comes out to `QDate`, without checking that there are exactly three parts. The field conversion code has its own `partsOf` helper for the same job. That helper does check for three parts and also reads a time of day with or without milliseconds. The calendar's `take` lambda separately formats the picked day as a zero-padded day.month.year string. So the record form is written once and parsed twice, by two different rules, and the shown form is hand-built in yet another place. That is how the field and the conversion code can drift apart.

I will move both forms into a shared `GermanValues` unit. `recordDate` writes the record form, `recordDateTime` parses the record form into a day and a time, and `shownDate` gives the on-screen form. The conversion code drops `partsOf` and calls `recordDateTime` instead. `GetDate` calls it too, so the field and the conversion code finally accept exactly the same inputs. I could patch `SetDate` to pad its numbers, but that would keep three copies of the rule.

There is one edge case. `recordDateTime` also requires a valid time, so a value with a well-formed day but a broken time now gives an invalid date from `GetDate`, where the old split returned the day. That stricter reading is what I want, since the conversion code already refused such values. Tests should pin down that `SetDate` followed by `GetDate` round-trips, that a value with a time part yields its day, and that a value without three dash-separated parts yields an invalid `QDate`. They should also check that a calendar pick shows the day in dd.MM.yyyy form, with the time kept for DateTime fields.